On high-DPI screens, where the paint canvas has more device pixels than the widget has logical pixels, the label box draws wrongly. Its glyph is blitted at one device pixel per image pixel, and its caption is laid out over the raw canvas size. The label should look the same at every display scale.

Right now TLabelBox::Paint checks Glyph.Image.Height and draws Glyph.Image straight onto the canvas at 0,0. It then lays out the caption over Canvas.Width × Canvas.Height. That is correct only when the canvas matches the widget one to one. Once the canvas is scaled, the glyph comes out small and unscaled. The text box is also given device dimensions where logical ones are expected.

The other widgets are moving the same way. TVelImage, TDragImage, the colour wheel and the glyph scroll bar now take PaintScale() and draw pictures through DrawPicture with that scale, and TVelImage and the colour wheel pass the scale to DrawTextBox. So I'll do the same here. I'll use Glyph.Height() in place of reaching into the image, draw the glyph through DrawPicture unblended, and give DrawTextBox the logical width() and height() plus the scale.

The fill-when-no-glyph path stays as it is. A test should check a label at a scale other than 1: the glyph should cover the whole canvas, and the caption should stay centred per Alignment. At unit scale the output should be unchanged.